A click faster than one frame, with the press and the release both arriving between two frames, has to count as exactly one click on a button. That must hold whether or not the button's hint is showing at the time. Two such clicks queued before the next frame must count as two. We need a test that pins this down, because a lost click, or a press that the hint swallows, would make buttons feel unreliable.

The button tests already check the hint's opening, its closing and how it restores focus. None of them covers a press and release that both arrive inside a single frame gap. I want a case that fails if the button drops that pair, merges it, or lets an open hint take the press. I also want the press to close the hint, since that is what the user would see.

I'll run one test over both states, hint open and no hint, labelled with SCOPED_TRACE and using a fresh WM_HARNESS on each pass. The button gets its hint text through the fixture's make in one pass and no hint in the other. record_event collects the events, and the notify mask asks for both press and release. The pointer moves onto the button at time 10000, then the clock moves to 12000 over two frames. I assert that open(b) matches the pass, so I know the hint state is real before the click. Then mouse_down and mouse_up are queued before a single frame. After that frame, b->down should be 1, meaning the button is seen held for one frame, and the hint should be closed. After the next frame there should be exactly two events, a press (releasing 0) then a release (releasing 1), and down should be back to 0.

Last, two full clicks are queued before a frame. After several frames the total should be six events, which shows queued clicks are not folded into one. The test only uses the existing fixture helpers. Whether the button's input path already passes it still needs a look when it runs.